Formatting colours as text is slower than it should be, and real numbers are the main cost. Every real a pattern writes, such as OKLCh lightness, chroma and hue or HSL percentages, goes through the fixed-decimal writer, and that writer does more work per value than it needs. I want it faster while producing exactly the same text for every value and precision, including zero, negative zero, very small numbers and numbers with many digits, so that the per-colour cost of a pattern comes down.

Today `writeFixedDecimal` splits |value| into a whole mantissa below 2^53 and a power-of-two exponent using `std::frexp` and then `std::ldexp`, which means two library calls for something the double's bits already encode. It also zero-fills the whole digits array, even though only the first `count` entries are ever read. `writeDigits` then divides once per decimal digit. All of this runs for every real in every colour written, so each part adds to the cost.

I plan to read the decomposition directly with `std::bit_cast`, which needs `<bit>`. For a normal number the mantissa is the 52 fraction bits with the implicit bit set, and the exponent is the biased exponent minus 1075. For a subnormal the implicit bit is left off and the biased exponent is treated as 1. For zero, both come out as 0. This matches frexp for normal numbers. For subnormals the pair is a different but still exact representation, and for zero the old code produced an exponent of −53 where the new one gives 0. Both still take the short path when precision is at most 19. Infinity and NaN arrive with a biased exponent of 2047, so I still need to check what callers pass in. In `writeDigits` I will peel off two digits per division while n is at least 100, writing the low digit first so the output stays least significant first, and let the existing loop finish the remainder. The array will be left uninitialised.

A test should check that the output stays identical across zero, −0.0, subnormals, powers of two, large values and precisions on both sides of 19, and that values of 0, single digits, 99, 100 and 1000 are handled correctly.